The command-line tool can only work with the items a log actually recorded. The viewer lets me define computed items such as AFR=7.35/O2 or dMAP=MAP-MAP[-1]; the CLI cannot. So I can't dump, tabulate, list cells, export or filter on a derived quantity. There is also no way to ask which stretches of a log meet a condition. I want `--define NAME=EXPR` on dump, table, cells and export, and a new `find` command that prints the runs of samples where an expression holds. The help text should explain what a DEF is and how missing values behave.

Each command has an entry in `Commands()` holding a usage line, a description, the options it accepts and its run function. `CommandUsage` prints the usage line and the indented description. `Usage()` ends with the exit-status line. Today dump takes no options. Table and cells accept `--where` conditions, and export accepts `--item`, `--lock` and `--fill`, but all of these can only name items stored in the log. The option list in each entry is probably what the argument parser checks against, so a command will reject `--define` until the option is listed there.

The formula work is already in place: parsing definitions and attaching computed items to a log. The CLI side needs helpers. `DefineArgs` collects every `--define` and reports a usage error on the first fault. `ItemsToKeep` widens the set of items a load keeps to cover what definitions read. `AttachDefinitions` turns a definition that is unavailable in a log into a runtime error that names the log. `LoadPooledLogs` also takes the definitions so every pooled log gets them. `RunFind` joins the other run functions. In this file the work is wiring: add "--define" to the option lists of dump, table, cells and export, add the new entry for find, and document both.

For the help text I could repeat the DEF grammar in every command's description. I'd rather explain it once in `Usage()`. It should cover what a DEF may read and what may name it: later DEFs, `--where`, `--when`, `--item`, `--lock` and `--fill`. It should also say that a value that is not a finite number is missing. Each command's usage then gets a single-line pointer. `CommandUsage` adds that line itself when the command's option list contains "--define", found with `std::find`. Because the option list drives it, a new command that accepts `--define` gets the note without anyone remembering to add it. That needs `<algorithm>`, which I should check is included.

Missing values are the edge case that must be spelled out. In dump, a computed column is empty wherever its value is missing, so the tab-separated layout stays aligned. In table, a `--where` condition fails for a sample whose value is missing, and I'm adding that to its description. For find, a sample counts when EXPR is present and not 0. It prints FIRST<TAB>LAST runs like cells does, so scripts can treat both outputs the same way. Find takes `--first`/`--last` like the others. It does not take `--where`, since `--when` already carries the whole condition and `and` can combine clauses.

The usage strings need care. The new continuation lines keep the same nine-space indent as the existing ones, and the long descriptions break with "\n" so `Indented` can indent each line. The export option list gets longer but stays one initializer.

Tests should pin down several things. `CommandUsage` for dump, table, cells, export and find includes the DEF line, and for correct and gif it does not. The top-level usage contains the DEF paragraph. find rejects an option outside its list, and accepts `--when` together with repeated `--define`. Behaviour tests elsewhere should check that dump prints an empty field for a missing computed value, that a `--where` on a missing value excludes the sample, and that find reports runs correctly at the log's ends.